The hashing header in the appliance namespace declares several functions that return base::Result, among them DecodeHashRequest, DecodeBatchHashRequest, strictAlgorithms, hashBytes, hashFileContext and the HashService methods. Right now a caller can call any of them and drop the result, and the compiler says nothing. A failed decode, a bad algorithm list or a cancelled hash then vanishes with no sign. The compiler should warn whenever one of these results is discarded, the same way the desktop bindings and the service facade are being tightened. Behaviour and signatures otherwise stay as they are.

Every fallible entry point in this header returns a base::Result. That covers the two JSON decoders, strictAlgorithms, the four HashService methods, and the free functions hashBytes and hashFileContext. Nothing stops a caller from writing a bare call and throwing the value away. The comments spell out real failure modes: a wrong-typed field gives the "json: field ... must be" error, a repeated name gives "duplicate algorithm %q", and BatchHash fails for an invalid algorithm list, no inputs, or cancellation. A silently dropped result loses exactly those errors.

The most direct fix is to mark each of these declarations [[nodiscard]]. The other option the code hints at is putting [[nodiscard]] on base::Result itself. That would cover every use in the project in one stroke, but it is a larger change with effects I can't judge from here. The sibling headers for the desktop bindings, the service facade and the copy-plan helpers are being annotated per function, so I'll follow that pattern and stay consistent. The void WriteJson overloads and reportOperationTotalProgress return nothing and are left alone. I annotate only functions that can fail.

The attribute goes at the front of each declaration, before the return type, and it works the same way on the const member functions of HashService. Adding it makes several lines too long, so I re-wrap them: the return type stays on the first line and the parameters move to a continuation indent. The comments and parameter lists stay exactly as they are. The class note that HashService keeps no state and is safe across threads is untouched.

What else has to change is the call sites. Anywhere in the project that calls one of these functions and ignores the result will now warn, and a build that treats warnings as errors will fail. I still need to check the callers in the facade, the desktop bindings, the command-line paths and the tests. Tests that call a function only for its side effect, or that assert only on failure, may need to capture the value. If discarding really is intended somewhere, an explicit void cast makes that clear.

There is nothing runtime to test, because behaviour does not change. The useful check is the build. The project should compile cleanly with the attribute in place, and a deliberately discarded call, for example ignoring the result of strictAlgorithms, should produce a warning. The existing tests for the decoders, for duplicate-algorithm rejection and for batch hashing should keep passing unchanged, which shows the re-wrapped declarations still match their definitions.